The header comment on `box_bitmaps` no longer says how the work is spread across processors. It says each block of rows is compared with at most four boxes per load, which is the AVX2 behaviour. It says nothing of the AVX-512 path. Callers who choose how many boxes to pass at once need an accurate description of the cost, so the comment should cover both paths.

Today the comment on `box_bitmaps` says that, where the processor allows, a block of rows is compared with up to four boxes while loaded, so the columns are read once per four boxes. My understanding is that the AVX-512 path now loads each word's rows once and compares them with every box. That would make "once per four boxes" true only of the AVX2 path. I still need to confirm this in the source before I put it in writing. The declaration itself, the interleaved layout `words[w * k + r]` and the meaning of `counts` stay as they are, so only the prose changes. I name each path and its behaviour rather than writing something vaguer, because callers choose k, and the cost per load depends on k and on the path.

While I'm in this header I'll rejoin the wrapped parameter lists of `box_bitmaps` and `bitmap_rows` to the formatter's line width. That changes layout only. A test should check every entry of `simd_paths()` against plain comparisons, with box counts above four (such as 9 and 30) so that any path comparing more than four boxes per load gets exercised. Signed zeros, subnormals, infinities, NaNs of both signs and reversed bounds must all give the same bits and counts as the scalar comparisons.